When a settings write finishes sending its last frame, nobody knows whether the controller actually stored the bytes. A lost RAM or EEPROM byte goes unnoticed. After each settings write, the written addresses should be read back and compared, with the link status showing "Verified" or where it differs. Users should be able to turn this off.

Today the ControllerLink header wires together the TransactionEngine, ReadSequencer, PacedWrites and WriteOperands. A write only emits writeEnded when its last frame goes out, and nothing confirms that the controller's image matches what was sent. I am adding a separate WriteVerification member rather than putting the read-back inside PacedWrites. That keeps pacing separate from checking, and it lets the verifier reuse the existing read sequencer and its readEnded signal. The verifier needs to know what was written by image address, so it is handed writes_.written() each time writeEnded fires. The verifier is declared after reads_ so it can be built from it. The outcome comes out as a new writeChecked signal carrying a WriteCheck. setVerifyWrites and verifyWrites give a switch that is on by default.

Existing paced-write tests check exact wire traffic, so they have to turn verification off. A new test should cover several cases: a BMAX write whose RAM and EEPROM bytes are both taken; a lost EEPROM byte reported as "Differs at EEPROM 37"; a lost second RAM byte of a two-byte setting; and a calibration row. In each case it should check that every written address is read twice, and no other address.